Taking a paragraph excerpt from a document gets slower the larger the whole document is, even when the excerpt is small. Producing the RTF for an excerpt should cost about what the excerpt itself costs. Any pictures in the excerpt must still come along.

Right now `Ausschnitt` builds the plain text from the cursor selection and then calls `RtfSchreiben(doc, von, bis)` on the full document. The RTF writer is probably walking or preparing the whole document, such as tables and formats, before it gets to the range. So every excerpt pays for the full document. I will copy the selection into a small `QTextDocument` of its own with `insertFragment`, carry over the default font, and write that from 0 to `characterCount() - 1`. That range leaves out the trailing paragraph separator.

A fragment copy keeps the image formats but not the document's resources. So I need to move the image resources and the raw RTF resources across. The undo store already has that logic privately as `bilderMitnehmen`. I will move it into a shared `BilderUebernehmen` in `documents/bilderkopie.h` and use it in both places. A test should check that the RTF for an excerpt with an image still contains the image. It should also check that text, formatting and default font come out the same as before.